When a calculation run completes, the menu writes "Print.ini" itself from the current state of its controls. That duplicates what the run already records as its print settings, so two writers can disagree about the same file. The file should have a single writer, the run, and the menu should only read it back. The menu should also stop keeping its own copy of the "ZatsuOption.vrb" record layout, which the run encodes. Reopening the menu after a run must still show the print choices and the slab/wall misc-routing options that the run used.

Today, after a run ends in RunOutcome::Completed, btStartClick calls WritePrintIni(d_). That function writes one line per kPrintLines entry, taken straight from the control fields (d.C.*p.Control), and btStartClick shows a FileError if the write fails. The header comment on ReadPrintIni now says a completed run writes "Print.ini" through PrintIniText. So the same file has two writers that work from different inputs: the run from its condition record, and the menu from whatever the radio groups hold after the run returns. Even if both write the same bytes today, I don't want the format defined twice. I'll remove WritePrintIni from this file, drop its declaration, and remove the call and its try/catch in btStartClick. ReadPrintIni stays as the reader.

The "ZatsuOption.vrb" record follows the same pattern. The header defines ZatsuOptionBlock with its 28-byte packed layout: slab and wall prefixes of 2 bytes, with their targets at fixed offsets. The comment says the run writes it with EncodeZatsuOption. I'll take the block and kZatsuOptionFile out of this header and use them from wherever the run's encoder keeps them. That is probably a shared header, and I still need to check that this file includes it. The menu keeps calling ReadOptional<ZatsuOptionBlock>, but it no longer reaches into the block's Slab and Wall members. Instead, a RoutingOf(block, slab, wall) helper unpacks the record into two ZatsuRouting values, so the field mapping lives next to the layout.

Because of that, RoutingFromControls should not return a ZatsuOptionBlock any more. It only uses the block as a pair of routings anyway. It will fill a slab ZatsuRouting and a wall ZatsuRouting passed in by reference. RunSettingsFromControls can then write directly into d.Cond.SlabRouting and d.Cond.WallRouting with no temporary. The controls keep their interleaved order: slab first, wall first, slab second, wall second. Slab takes indexes 0 and 2, and wall takes 1 and 3. I plan to brace-initialize as {Prefix1, Prefix2, Target1, Target2}, so I need to confirm ZatsuRouting declares its members in exactly that order. If it doesn't, named assignments are safer.

In OpenCalcMenu, the defaults carry over unchanged. If the file is absent, slab and wall stay value-initialized. Each of the four targets is still clamped with ItemOr(*t, 4, 0), so an out-of-range target becomes "no target". The clamped values then go into d.Cond and into c.RoutingTarget and c.RoutingPrefix in the same slab/wall interleaving as before. Prefixes from the controls still pass through ZatsuPrefixOf.

The existing test writes Print.ini through WritePrintIni and checks nine lines of bytes. It has to change to a round trip. The test sets the controls, builds RunSettings with RunSettingsFromControls, and writes PrintIniText(s.Cond, 2) into the work folder the way a run would. Then it reads that into a fresh TCalcMenuData with ReadPrintIni. It should pin down all eight radio groups, including the ones left at their defaults (rgOpenInside and rgUpKata read back as 1). Before reading, it should set rgLossRate to 0 on the fresh data. Loss rate has no default and keeps whatever it holds, so only the reset proves the value really comes from the file.

There is an unrelated tweak in the menu form. In the pitch-list layout, the spacer items in Panel2's layout are deleted so the list fills the panel. It is a small layout fix and doesn't touch the data path.